Array formulas in imported XLS files are wrong. A single-cell array formula is decoded and recomputed as an ordinary formula, so its value differs from what Excel stored. On save, array formulas also lose their array form. They should keep Excel's stored results and round-trip as array formulas.

Today `decodeFormula` treats, among array formulas, only `partOfArray`, one cell of a multi-cell array, as undecodable. A single-cell ARRAY formula passes through `decodeTokens` and becomes ordinary computable code. The engine then evaluates it as a scalar formula, but Excel computes it element by element, so the result can differ. I'll make any formula flagged `array` fall through to the opaque path. That needs the reader to fill in `array` and the range bounds on `FormulaTokens` from the ARRAY record.

I'm splitting the opaque tail into its own `keptFormula` so the importer can also keep a formula the engine decodes but doesn't compute as Excel does. When the code is an array, it gets `array` and `arrayRange` set, so the writer can emit tExp cells pointing at the first cell, with an ARRAY record after that first cell. That writer work and the importer's use of `keptFormula` live elsewhere.

Tests should check that a one-cell array keeps its cached value, and that a multi-cell array round-trips with the same range and tokens.